The graph windows' settings are split across two owners today. The core settings schema loads and saves the graph window values of the "Graph Env" section (interval, min/max values, scale and selection modes) and the whole "Graph Color" section, and the application carries a separate colour array for them. Those values belong to the graph windows themselves, so they should be loaded and saved alongside the rest of the graph state. The schema's graph environment should keep only the export folders. The tests must reflect that narrower scope without losing coverage of the folders.

Right now `GraphEnv` carries the interval, the four min/max strings, two scale modes, two selection flags and the two folder paths. `loadGraphEnv` and `saveGraphEnv` read and write every one of them. `loadGraphColors` and `saveGraphColors` move eight colour references through `graphColorSetting(n)`. The application loads the colours in `Start` into `graphColors_` and writes them back in `Exit`. The graph windows' own values are now owned by `graph::GraphSettings`, and the application reaches them through a graph workspace that loads and saves settings and catalogues. Keeping the same keys in the schema would mean two owners writing the same entries. So I am shrinking `GraphEnv` to `metaFileInitDir` and `graphTextDir` and dropping the colour functions entirely. I am not keeping thin wrappers, because a second writer for those keys is exactly what I want to avoid.

In the schema tests, the fresh-installation test spells out defaults (interval 10, "10"/"-10" ranges, the eight default colours) that no longer exist on `GraphEnv`. With only two strings left and both defaulting to empty, comparing `loadGraphEnv(store)` against a default-constructed `GraphEnv` is the honest check: an empty store yields empty folders. Those specific default values probably should be pinned down where the graph settings now live, and I still need to check that such a test exists there.

The round-trip test currently sets `maxGraphValue`, `graphScaleMode` and `timeGraphSelectionMode` and round-trips a colour array. I am replacing those with a non-default `graphTextDir` alongside the existing Korean-path `metaFileInitDir`. That way both remaining fields are exercised, including the non-ASCII text path. The colour save and load calls and their assertion go away. The link, device, column-width and `PortType` checks stay as they are. I should also grep for any other caller of `loadGraphColors`, `GraphColors` or the removed fields, for example the desktop window using `graphColors()`, since the accessor now returns the workspace instead.